The command-line search and the desktop search dialog each do their own pre-search steps. Those steps are checking and splitting the folder text, refusing unsuitable drive types, spotting a whole-disk image that holds partitions, reading the volume's file-system name and building the request. Because the steps are copied in two places, the two front ends can drift apart. I want one shared preparation that both front ends use. It should refuse in the same cases with the same reasons and produce the same ready-to-run search.

Right now the CLI's RunSearch does everything inline. It runs IsAcceptedFolderText and SplitFolderText, then DriveRefusal on GetDriveTypeW. Next comes platform::PartitionedDiskAdvice, then GetVolumeInformationW into a 16-character buffer, EngineForFileSystem, MakeSearchRequest and BuildSearchPayload. The dialog has its own path, with a mutex guarding a file-system string that the search thread writes. I want a single function in the search-setup file that takes the user's choices (pattern, folder text, subfolders, known-folders-only, lost folders). It should return either a prepared search or a refusal. The prepared search holds the folder parts, the file-system name, the engine, the shell from SearchShell, and the payload. The refusal keeps the callers' distinctions. A bad folder text is a usage error, while a refused drive type or a partitioned disk is a refused volume. The reason is either a message number or, when that is 0, the advice text converted to UTF-16. The CLI uses this to choose between kExitUsage and kExitRefused. A variant fits better than out-parameters because the two results never mix.

This function reads volume information, which can take a moment on a device, but it starts nothing. So the dialog can probably run it off the UI thread and keep the engine it returns, and then the mutex goes away. A failed GetVolumeInformationW still leaves an empty name for EngineForFileSystem to judge, as before. The CLI drops its volumes include and complains from the refusal instead. Tests should pin down which Kind each failure gives, that the advice text comes through when the message is 0, and that the payload matches what MakeSearchRequest builds from the same choices.